The histogram and scatter plot views redraw their off-screen image on every selection, colour-mapping, option or results change, even while they are hidden, for example in an inactive tab. That wastes time on large documents. Hidden views should skip this work but still show the current state as soon as they become visible.

Today `CMyHistogramView::onUpdate` calls `render()` directly for the selection, colour-mapping, histogram-option and results hints. `CScatterPlotView` does the same, calling `render()` and then `update()`. `CControlPlotView` also re-renders on `kHintMinSimilarity` whenever the overview shows rows. None of them checks `isVisible()`, so a hidden view rebuilds a full image nobody sees. I can't simply drop the render when hidden, because the view would then show a stale image when it appears. So I'll remember that a render is owed in `m_bRenderPending`. `render()` clears the flag first. `showEvent` renders and schedules a repaint, and `paintEvent` also renders if the flag is still set, as a fallback. `isVisible()` is false when an ancestor is hidden too, which is the case I want.

In the control plot, only the control plot's washed colours follow the similarity cut, so that hint should also require `m_bShowControlPlot`. It should go through the deferred path. Tests should pin three things. A hidden view given a hint does not render. Showing it produces an image that reflects the hint. A visible view still renders immediately.